Crash recovery loses string settings. The string settings (diameters, materials and the like) live in the instrument's ".cordes" file, not in its record. So when the user changes only those settings and the application crashes, the recovered session comes back with the settings from disk, and the instrument shows no '*'. Recovery should bring back the edited string settings and mark the instrument as modified. Copies written before this should still recover, taking the settings from the instrument's file as a normal load does.

Today ouvreRecuperation rebuilds the design from the three records in the copy: instrument, keyboard and bridges. It takes each file's saved state, which the '*' is measured against, from a load of the original file. D.Cordes is never touched in that path. The saved reference for the instrument therefore lacks its ".cordes" contents, and the recovered design keeps whatever strings were in memory before. The copy side is changing too. CopieRecuperation gains an optional `cordes` text, copieCourante encodes D.Cordes into it, the depot writes it as its own file listed under a key, and lisCopie validates it and leaves it empty when the key is absent. So on the window side I need two things. First, while building the reference state, I read the instrument's ".cordes" with litCordes, as a load does, before calling reference(FichierVielle, …). Second, after the references, I decode copie.cordes into D.Cordes before restaure.

If the copy has no settings, or decoding somehow fails even though lisCopie checked it, I fall back to litCordes from the instrument file. Then an older copy behaves like a load and the '*' stays off. I ignore litCordes' result, because a missing ".cordes" probably just leaves the defaults. A test should edit only D.Cordes, wait for a copy, crash, and recover twice, once with the copy as written and once with the key stripped from recuperation.txt. It should check that the records match, that D.Cordes holds the edits or the file's values, and that the '*' on FichierVielle follows. Damaged ".cordes" content should be refused like other bad copies.